In the program overview, the mini graphs in the filter and amplifier boxes are not drawn where their box expects them. Each graph should sit wholly inside its own box, at the spot the box's artwork leaves for it, rather than being shifted away from that spot.

Both filter graph creators pass `PlaceX(x)` and `PlaceY(y)` into `FilterRecord`. `CreateMiniFilterGraph` then hands the raw `x` and `y` to `MakeMini`, so a single graph record is built from two coordinate spaces. My reading is that `FilterRecord` or the make step probably applies placement itself, so the graph lands offset by the placement a second time. That would put it outside its overview box. Before relying on this, I need to check how `FilterRecord` and `MakeMini` treat their coordinates. The plan is to give `FilterRecord` the raw `x` and `y` in both creators, so one coordinate space runs through. I am not removing placement inside `MakeMini` instead, because other mini controls probably go through it too and already look right.

The boxes change along with this. The filter and amplifier box becomes 92 by 89. Its row starts at x 393 and at the top of the row below the OSC and LFO rows. The FG artwork's dark well now reaches the box edges, because the graph's control covers that whole area. The test should pin that every filter and amplifier graph's rect stays inside its box. It can derive the box from the title's position at (3, 6) and the box width and height.